The transparent DrawTo test only draws the image fully inside the destination. It never checks what happens when the image hangs off the destination's left edge. Clipping at a negative X is where an offset mistake would show up, so the test should cover that placement.

The test paints a 10×10 sprite and calls DrawTo at (5, 6) on a 20×20 destination. It then checks every pixel. Inside the covered square, pixels that are not the transparent colour get c.combine of sprite and background. Everything else keeps its coordinate colour. That placement never clips, so a mistake mapping destination pixels back to source pixels near an edge would go unnoticed. I want to move the draw to X = -3 so the first three source columns fall off the left side.

The expectation then becomes: covered means x < 7 with the same Y range of 6 to 15, and the source pixel is spriteAt(x + 3, y - 6). The left bound needs no check because x is never negative. This pins down that the visible part starts at source column 3, not column 0. It also pins down that the cut-off columns are not drawn anywhere inside the destination. I'll add a comment saying which columns are cut. The test keeps looping over every transparent/operation case, so clipping is checked under all of them. The bezier helper in the shared test header is going away as well, and it is probably unused now.